Tests that run the real built executables locate the build tree through the VELMORO_BUILD_DIR environment variable, or else the current directory. When the variable is unset and the tests are launched from anywhere other than the build tree, they cannot find the executables. The build tree should be found on its own, wherever the tests run from.

Today BuildDir returns VELMORO_BUILD_DIR when it is set and otherwise std::filesystem::current_path(). Both break easily. A test runner such as ctest may start the binary from another working directory, and a developer may run it by hand without exporting the variable. Either way the tests look for executables in the wrong place. The test binary itself always sits inside the build tree, and that tree is marked by CMakeCache.txt at its top. So I can resolve /proc/self/exe with read_symlink and walk up the parent directories until one holds CMakeCache.txt. This ties the lookup to where the binary actually lives rather than to how it was launched. It drops the environment override, which was just one more thing to configure.

Edge cases: read_symlink can fail. I pass an error_code so it does not throw, and a failure gives an empty path that skips the loop. The walk stops at the root path. If nothing is found, the current directory is still the fallback. The header comment should say the build tree is where VelmoroInstaller.exe and the tools are. A test could check that BuildDir() contains CMakeCache.txt when run from an unrelated working directory.